The program is to start saving the terminal's autowrap, cursor-visibility and Alt-sends-escape modes at start and restoring them at exit. The output checker, which accepts only the backend's own escape sequences, would report those save and restore sequences as foreign and fail tests. It should accept them.

TerminalOutputFaults walks the output and, at each ESC, parses a CSI sequence into parameters, intermediates and a final byte. It accepts only a fixed set as the backend's own. Plain CSI may end in H, C, J or m. The private modes ?7, ?25 and ?1036 may be set with h or reset with l. The cursor shape may be set with space-q, parameter 0 or 4. Anything else is reported as "escape sequence not of the backend". The backend is to put those three modes back as the terminal had them, using the private-mode save (s) and restore (r). So I add one more accepted form: final s or r, no intermediates, and parameters exactly "?7;25;1036".

I could accept any private-mode list with s and r. I keep it to the exact string the backend sends, so a stray or reordered save still shows up as a fault. The comment above the check needs the same update. A test should pin down that ESC[?7;25;1036s and ESC[?7;25;1036r pass. Other lists, or an intermediate, should still be faults.